A cell whose lengths and angles each pass their own checks can still be impossible. Angles of 90, 90, 0 or 120, 120, 120 leave the axes in a plane with no volume. Today such cells are accepted as valid. Reporting and option checks should recognize and flag a cell that does not describe a real crystal.

Right now the only judgement of a cell is per value. The option checker, going by its comment, wants lengths above 0 and angles between 0 and 180 degrees. Nothing looks at the three angles together, so a degenerate cell gets through. The map's cell is also kept exactly as read from the file, which means info output can print a flat cell without any warning. I'll add one shared predicate next to Map, sound_cell, so the checker and the report both use the same rule. It takes a six-value array. It rejects any value that is not finite, any length or angle that is not above 0, and any angle that is not below 180. The `!(c > 0.0)` form makes NaN fail as well. It then works out the squared volume over abc: 1 − cos²α − cos²β − cos²γ + 2·cosα·cosβ·cosγ. That must be above a small tolerance, 1e-12, because cosines of degree values never give exactly zero.

Tests should cover 90/90/90 as sound, 90/90/0 and 120/120/120 as unsound, and also NaN, infinite values, zero lengths and 180-degree angles. The info text and JSON should mark an invalid cell. check_cell still needs to be pointed at the new predicate.